When the fixed-layout EPUB archive is written, its entries may carry a zero date (1980-01-00) instead of the moment of export. That makes a bad impression in archive tools. Every entry should carry the local time of the export, and tests must be able to check this.

The test helper readArchive walks the archive with minizip. For each entry it keeps only the name, the uncompressed bytes and the compression method. It reads unz_file_info through unzGetCurrentFileInfo but drops the time stamp that comes with it. So a test has no way to tell whether the writer stamped the entries or left them at the zero date. The fix on the writer side is elsewhere and still needs a look. Here I only need to expose what minizip reports. The simplest way is to add a tm_unz field, default-initialised, to ArchiveEntry and fill it from info.tmu_date in the same aggregate initialiser. That is better than converting to time_t inside the helper, which would hide the raw fields, such as tm_mday being zero.

The test can then rebuild a std::tm, noting that tm_unz holds the full year. It calls mktime with tm_isdst set to -1 so local daylight rules apply. It checks that tm_mday is at least 1 and that the stamp lies between the moment before the export, less two seconds for ZIP's two-second resolution, and the moment after.